The interest-rate generator's parameter reader accepts files it cannot really read. A file with only a title, lines ended by CR alone, semicolon separators, UTF-16 text or a misspelt group loads as the defaults under the file's own title. A value that is not a number silently becomes 0. A file that fails partway leaves the rows read before the failure in the parameter list. Such files should be refused with the file, the line and the reason, and a refused file should change nothing: no values and not the source.

Today `DMR_ShortRate_IntGenerator::ReadParameters` takes whatever rows it can match and ignores the rest. If nothing matches, the result is still a "successful" read: `source` takes the file's title and every value stays at its default. The current test writes this down. A row giving "not a number" for Correlation of shocks leaves that parameter at 0.0. In the short-row case the read throws `std::out_of_range` after "Vol at 2%" has already become 0.02 in `parameters`, while `volAt2` still holds the old 0.012 / sqrt(12). So the list and the loaded fields disagree.

The underlying cause is that the reader writes into the live parameter lists as it goes and has no notion of "this file gave me nothing". The fix has two parts. Each row that names a known group and parameter must have a finite numeric value, and the right number of fields. The file as a whole must yield at least one such row. When either check fails, a `FileReadError` carries the path in `file`, plus a message with the line and the reason. Examples are "no row of it names a parameter", "line 3: the value \"abc\" of Vol at 6% is not a number" and "the row has 9 fields where 6 belong". The same wording style runs through the parameter list, scenario and historical curve readers, so the messages stay consistent.

To make a refusal change nothing, I'd read into copies of the generator's list and the fund lists and swap them in only after the whole file has passed. I'd also set `source` only at that point. Rolling back after a failure is the other option the code suggests, but the fund parameters and the derived fields like `volAt2` make that easy to get partly wrong. Staging is simpler and matches what the parameter list already does when it replaces its contents only when complete.

I keep some lenient behaviour on purpose. Rows for an unknown fund or an unknown parameter name are still skipped, and out-of-range values are still clamped. So in ReadClampsSkipsAndIgnores I replace the bad-number row for Correlation of shocks with one under "No such fund". That checks that a skipped row is not parsed at all, and I drop the expectation that Correlation of shocks reads 0.0. The short-row file must still throw `std::out_of_range`. Either that path keeps throwing it, or `FileReadError` derives from it; that needs a look. Either way the expectation changes to "Vol at 2%" staying 0.012, because a refused file leaves the list untouched.

The new test runs a table of byte strings through a fresh generator. The cases are title only, CR-only lines, semicolons, UTF-16 with a BOM and embedded NULs, a misspelt group ("Int rate"), "abc" as a value, "nan", and decimal commas that split a row into 9 fields. The UTF-16 bytes need an explicit length so the NULs survive. For each case the read must throw `FileReadError`, with `e.file` equal to the path and the expected text in `what()`. `source` must be unchanged, "Vol at 2%" must still be 0.012, and Money market's maturity must equal that of a freshly built generator. If the read doesn't throw, the test records "read without a word".

In the NaN case the bad row comes before a good row, so a reader that stops early can't pass by luck. In the "abc" and decimal-comma cases a good row comes first, which checks that a row already taken is not kept after a later failure.